ASCII case folding is written out by hand in many places: local upper/lower helpers and direct std::toupper/std::tolower calls. The copies can disagree, and the cctype calls depend on the locale. One shared ASCII-only case helper should be used throughout, including in SameName's all-ASCII fast path.

In SameName, when both names are pure ASCII (every byte below 0x80), I compare them with std::equal using a local lambda, upper. That lambda maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. Names that are not ASCII go through Win1252ToUtf8 and CompareNoCase instead. The lambda is one of several hand-written copies. Others are the Upper and Lower helpers and the locale-dependent std::toupper and std::tolower calls in the number parser, the SQL keyword matcher, the field-type parser, the drive-letter code and the markup label.

I replace the lambda with vb::AsciiUpper from platform/vb/Ascii.h and include that header. Because the comparison lambda no longer has to capture a local helper, it has an empty capture list. The fast path only ever sees ASCII bytes, so the result should not change, provided AsciiUpper folds exactly 'a'..'z' and leaves other bytes as they are. That is worth checking in the header. The other call sites switch over in the same way. A test should pin down that SameName("abc", "ABC") is true, that names of different lengths compare false, and that a Win1252 name still takes the CompareNoCase path.